Every reading of a product page spells out its media as parallel fields: main pictures, SKU pictures, SKU names, and in the pick result also description pictures and videos. A separate list of media groups then has to be rebuilt from those fields wherever the pictures are shown, saved, counted or printed. The SKU names live apart from their pictures, and adding a kind of media means touching every place. I want the page designs and the pick result to carry their media the same way, by kind, with names kept beside their addresses. Behaviour must not change, and the design tests should keep checking the same pictures, names and order.

Today a DesignReading carries mainPics, skuPics and skuNames as separate string lists, and PickResult has those same three plus descPics and videos. PickResult::groups() builds a fresh QList<MediaGroup> from the five lists on every call, and pictureCount() sums the group sizes. SkuPictureList writes into reading.skuPics and reading.skuNames side by side and records each picture's number from the size of skuPics. So the kinds of media are fixed twice: once as field names and once as the group kinds in groups(). The pairing of SKU names with SKU pictures is only kept because every writer remembers to append to both lists.

I plan to give both structs one media member. It is a set of groups indexed by kind, with addresses(kind) and names(kind), a mutable group(kind) for writers that must touch both lists, list() for the ordered groups, and fileCount(). PickResult keeps thin addresses(kind) accessors because callers use those often. groups() then returns a reference to the stored list instead of building a copy. I prefer this to keeping the old fields and only deriving groups from them, because that leaves two sources of truth. I also prefer it to merely renaming the fields, which would keep the parallel lists that drift apart.

Writers have to change with it. In ContextDataDesign::read I bind a reference to the main addresses once and use it for the fallback from gallery mainImage to offer mainImageList, and for the check that returns nullopt when both main pictures and detailUrl are empty. nameSkuPictures gets the Sku addresses. SkuPictureList can no longer seed m_main from the member initialiser, so its constructor body builds the set from the Main addresses. add() takes the Sku group once and appends the address and the name together. The number it records must still be the size after the append, so numbering stays 1-based as before. The other designs, the picking code that copies a reading into a PickResult, the downloader's summary (which now reports kept files per kind) and the printers all probably read the old fields. I need to go through each of them.

There are edge cases to watch. The const addresses(kind) accessor must return a valid empty list for a kind that holds nothing. It cannot hand back a reference to a temporary. group(kind) has to create or find the slot without disturbing the fixed order of Main, Sku, Description and Video that groups() promises. Names are only meaningful for Sku. For other kinds, names() should just be empty. SkuPictureList still skips empty pictures, main pictures and repeats, so the names list stays the same length as the addresses.

In this test file the assertions on mainPics, skuPics and skuNames move to the by-kind accessors with the same expected values. The context-page fixture still yields three main and two SKU pictures. Its second SKU name must keep the raw markup untouched, since escaping belongs to the display. The init-page fixture still yields its two and two pictures with the two names. A reading from a later page must not reuse state from an earlier read. A page with neither main pictures nor a detail address must still give no reading.

The large test with 100000 SKU pictures matters here too. Going through addresses(kind) must not copy the list on each append or lookup, and the run must stay inside its existing time bound. Its last address must still be the 99999 picture.